The MAD-X importer does not honour SROTATION. In MAD-X an SROTATION of angle psi turns the frame of everything after it about s, so a magnet that sits between rotations acts as if rolled by psi on top of its own TILT. Our optics for such lines therefore do not match MAD-X's TWISS. Lines that use rotations this way should import with the magnets and correctors between them rolled accordingly. A line whose rotations never turn the frame back by its end cannot be represented, and it should be refused with a clear message naming the rotation involved.

In LatticeBuilder::build, each node of the expanded line becomes a LatticeElement, with entrance and exit angles swapped for reflected nodes. Errors are then attached and the element is checked for refusal. Nothing there carries a rotation of the frame from one element to the next, so a magnet after an SROTATION keeps only its own tilt. I still need to look at how an srotation node was mapped on its own before, but it cannot have rolled its neighbours.

A turn by psi is exactly the turn into a magnet of TILT = psi, and turns about the same axis add. So I keep a running sum of the rotation angles while walking the nodes. An srotation node adds its "angle" and is skipped with `continue`, so it never becomes an element, never counts and leaves lastMade alone. Every later element whose family can carry a roll gets the current sum added to its tilt. That covers bends, quadrupoles, sextupoles, multipoles and kickers. Drifts are not rolled, since a roll of a drift means nothing. I add the angle to the tilt rather than inserting some rotation element of our own, because the line model already has tilt and this needs no new element kind. It is also valid only while the frame turns back: if the sum left over at the end is not a multiple of 2π, everything downstream, including the closing of the ring, would sit in a turned frame we cannot express.

So after the loop, if any rotation was seen, I take std::remainder of the sum by kTwoPi and check it is within 1e-12 of zero. If it is not, I throw a MadxError that gives the beam line name, the leftover angle via shortestFloat, and where() of the first rotation with its line and file. A line without rotations is never checked. A sum of exactly 2π passes.

The tests should import a line of the form q, r1 (0.1), d, q, k, r2 (−0.1), q with q tilted 0.02. They should expect five elements with tilts 0.02, 0, 0.12, 0.1, 0.02. A second test should import a line holding a single rotation of 0.1. It should be refused with exactly one error containing "turn the frame by 0.1 rad in all" and "r1 (srotation)".